The source formatting has drifted from what the project's formatter now produces. For example, a condition in DecodeUtf8 is split across two lines where it should fit on one. Reformat so the files match the formatter's output, with no change in behaviour, so future edits give clean, reviewable diffs.

In DecodeUtf8, the three-byte branch tests that the lead byte has the 0xE0 pattern and at least three bytes remain. It also checks that p[1] and p[2] are continuation bytes. That condition is currently wrapped onto a second line. The current formatter configuration probably allows a longer column limit, so it would keep the condition on one line. The menu test's command loop has a similar drift: its brace list is wrapped differently from how the formatter lays it out now. These spots are style only. I want the files to match what the formatter emits, so that running it later does not churn unrelated lines into real changes.

I am not touching the logic. The operands, their order and the short-circuit evaluation all stay exactly as they are. The bounds check end - p >= 3 still comes before p[1] and p[2] are read, and the check on code stays identical. No test needs to change. The existing decoding and menu tests should pass unchanged, which confirms the change is purely cosmetic. Other files may need the same reformatting, and I still need to look through them.